Give the converter's file choosers and prompts more to work with. Today a chooser hands back only the path, never which file type the user picked. The dialog also cannot put a plain yes/no question to the user. Callers need both to decide what to do after a run.

In this file, MessageBox builds a QMessageBox over the owner with a caption, text and icon. That gives one-button notices only. ChooseFile forwards to RunFileChooser and returns an optional path string, so the selected name filter is lost. I add AskYesNo to the interface and implement it the same way MessageBox is built, with an explicit box carrying pOwner, caption and text, not a static helper. It offers Yes and No and makes No the default, so pressing Enter keeps the run's result, just as Enter on the single OK of every other box does. Any close other than Yes, including Escape or the title-bar close, yields false, because only exec() returning Yes counts.

ChooseFile now passes on RunFileChooser's ChooserResult, which holds the path and the clamped filter index, and its signature changes with the interface. Any fake implementations used in tests probably need AskYesNo and the new return type. Tests should pin that No is the default and that a result from ChooseFile reaches the caller unchanged.